Cancelling a write is tested separately for each writer, and unevenly. The input-file test checks the exact message in both languages and that the writer stops at the first refusal. The geometry-file test checks English only, with a cancel at the first report. The export test only looks for the word "cancelled". Other writers that report progress are probably not covered at all. I want one cancel check that every progress-reporting writer must pass. Each one, cancelled at the first report or partway through, should return the one cancel message in the model's language. It should ask for no more progress, and it should leave the older file byte for byte with no temporary file beside it.

The shared write-failure suite already runs every writer in kEveryWriter against unwritable places. Cancel is the odd one out. The input-file, geometry and export tests each carry their own CancellingProgress or CancelAtOnce class and their own weaker or stronger assertions. I'll move cancel into the parameterised suite and delete those per-file tests. The input-file test keeps its CancellingProgress for the progress-rising check, so that class has to move somewhere shared. The input-file test will then reach it as zentrix::testing::CancellingProgress through files/every_writer.h, which still needs a look to confirm it belongs there. The export test's header comment should then point readers to the shared suites.

The test skips writers whose parameter says they report no progress. It needs a model big enough to ask for progress more than twice, so I'll use generatedTruss(40000). It loops over answers of 0 and 2 and over both languages. It expects exactly answers + 1 calls to advance, meaning the writer stops at the first refusal. It compares the message to model::say with the two cancel texts, substituting the writer's own target name, since some writers add an extension to the stem. That is why I include model/text.h.

Cancelling at answer 0 and again at answer 2 exercises two different points of failure. The first can fail before any temporary file exists, and the second fails with a partly written one. Both must clean up. After all four runs, the target should still hold the bytes from olderFileAt(stem), and the folder should contain exactly one entry. The exact-count check on fractions is deliberately strict. Any writer that calls advance again after being refused will fail it, and that is the behaviour I want every writer to share.